This file keeps its own helper for gathering the trend gas values from a log record, together with its own count of gas slot columns. Other parts of the code work with the same per-record gas set, so the logic and the column count can drift apart. Interval and alarm tables should take both the gas set and the column count from the one shared definition, and what they display should stay the same.

Right now the file's anonymous namespace sets SlotColumns to a literal 4 and defines Gases as a std::array of TrendGas sized by that constant. GasesOf fills the array by calling TrendGas::Of(record, g) for each slot. IntervalBuild uses GasesOf in its constructor to set m_gases, and ShowAlarmTable uses it to build a local gases array. The same "gases of a record" idea probably exists next to TrendGas for other views, so a second copy here is a maintenance risk. If the slot count changes in one place only, the loops here would index past the array or leave slots unused.

I plan to tie SlotColumns to the shared TrendGasColumns, make Gases an alias of the shared TrendGases type, and call TrendGasesOf everywhere GasesOf is used now. I keep the local names because loops such as the one in ShowAlarmTable still iterate up to SlotColumns and index the array, and their type and bounds have to match the shared array. The shared helper has to be declared in a header this file already includes, and it has to produce the same per-slot TrendGas::Of results. That needs a look. A test should check that interval and alarm tables still fill columns 2 to 5 from gas slots 0 to 3 with the same values as before.